The warning shown when the panel listens on a non-loopback address is hard-coded English. The rest of the panel is becoming translatable, with a language chosen at startup, so this warning should appear in the user's language too. It should still name the address and port.

Today ListenAddress::exposure returns an empty string for a loopback address. For any other address it builds the warning from a fixed QStringLiteral and fills in the address and port with two arg calls. A string literal never reaches the translation tools, so a translated panel would still print this one warning in English. Elsewhere in the same effort, strings that live outside a QObject go through QCoreApplication::translate with a fixed context name. BoardOptions does this, and other places declare tr functions on a small struct. ListenAddress is a plain helper with static functions, so I use QCoreApplication::translate with the context "ListenAddress" and include QCoreApplication.

The %1 and %2 placeholders stay, so translators can reorder address and port. The chained arg calls stay in the same order. The loopback early return does not change. Translation runs when exposure is called, probably after the language is chosen, because main installs it right after the QApplication is built. A test should check two things: loopback still gives an empty string, and with no translator installed a non-loopback address gives the same English text with address and port filled in.